Batch input saved by editors that write a UTF-8 byte-order mark at the start of the file gets its first line rejected, or its comment is misread, because the mark is treated as part of line 1. The mark at the very start of the input should be ignored. Anywhere else it should stay ordinary bytes. That way such files convert cleanly.

Right now RunBatch takes reader.text() for each line, asks BatchLineSkipped whether it is blank or a comment, and passes the same text to convert. A leading EF BB BF on line 1 is not blank and not '#', so the line is not skipped and probably fails as "not an epoch". A commented or blank first line fails too. The fix is to drop the mark only when reader.number() is 1 and the line begins with it, and then use that trimmed view for both the skip check and the conversion. I am not widening TrimBatchBlanks to eat the mark. That would strip it on every line and in every position, and the header comment now says the mark elsewhere is an ordinary byte.

I will add the mark as a named constant in the header and describe the rule there. I also need to update the RunBatch comment so the example read error reads "reading epochs.txt" and says the caller makes `name` printable. Tests should cover a mark followed by an epoch, by '#', and by a blank line on line 1, each with status 0. They should also check that a mark on line 2 is still rejected and that a lone partial prefix is not stripped.